Drawing text with a glyph index above the 16-bit range makes the glyph mask cache grow a per-font lookup table to that index, which can mean gigabytes of memory or a crash. Such glyphs should simply draw nothing, quickly and cheaply.

Today `GlyphMasks::render` takes a `quint32` glyph and, whenever the glyph is at or beyond `turn.m_byGlyph.size()`, resizes that vector to glyph + 1 entries and charges the growth to `m_bytes`. Fonts have at most 65,536 glyphs, but nothing stops a caller from passing a larger value. A value near the top of the range asks for billions of `std::int32_t` slots. At the very top, the quint32 sum glyph + 1 in the byte accounting probably wraps as well. Swapping the vector for a map, or clamping the index, would hide the bad value or slow the common path.

I'd rather reject anything above 0xFFFF before touching `m_byGlyph`. For those glyphs I append a default, empty `Mask`, count its size, and return its index, so callers still get a valid slot. Whether blending treats an empty mask as drawing nothing still needs a look. These glyphs aren't cached, so repeats each add a small entry, which the byte budget should absorb. A test should place 0x10000 and 0xFFFFFFFF and check that the memory use grows by only one empty mask each and the image does not change.